Printing shows no busy (hourglass) cursor while a print job runs. It should show one so users know work is in progress. The busy cursor must also be gone while the mailer/serial-number dialog waits for input, and cleared once printing ends. Otherwise the user is left with a wrong cursor or no feedback at all.

These tests already drive the print flow through the TF_Mailer dialog. They check the serial number, the printed texts and the saved settings. Nothing checks cursor state, so a missing or leftover override cursor goes unnoticed. I want each print to run with the hourglass showing. I also want no override cursor while the modal dialog is up, since a wait cursor over a dialog that needs input is misleading. After the flow finishes, no override cursor should remain.

I'll have the recorded-print test double keep a per-print record of whether the hourglass was active, in a vector of bools named hourglass on prints_. The production print path probably sets the override cursor only around the actual print call, not around the dialog. The single-print test should pin hourglass to exactly one true entry. The serial-number test that prints three times should pin three true entries. Both tests should also assert QApplication::overrideCursor() is null at the end. Inside the dialog callback I'll assert it is null too, which catches a cursor set too early. The test double and the print code still need matching changes.